The pre-write check that decides whether a file's new contents can fit on disk is too optimistic in three ways. It lets root count all of an ext disk's free room, including what ext4 keeps even from root. For a file still in the older block-map format on an ext4 disk, this lets a write start and then fail with ENOSPC. It gives root inside a container the root-only reserve, which the kernel will not let it use. And it counts every block the file holds as returned on overwrite, although reflinked, snapshotted or inline data is not freed. The check should refuse such writes up front and leave the file untouched.

Today `MayHold` starts from `f_bavail`. When the effective uid is 0 and the file system reports `EXT4_SUPER_MAGIC`, it widens that to `f_bfree`. It then adds `st_blocks * 512` as the room that emptying the file gives back and compares the total with `size`. The comment justifies using all of `f_bfree` by assuming that any ext4-magic file met here is in the older format, so ext4's own reserve does not matter. That assumption is wrong. A file can lose its extents flag and sit on a disk that has extents, so ext4's reserve is still held back even from root. The tests add exactly that case: a file of the older map on a small ext4 disk with 60 KiB left besides ext4's own reserve must be refused and keep its old bytes, while with root's whole room it must succeed.

For that reserve I want the real figure rather than a guess. The block device's sysfs link under `/sys/dev/block/major:minor` gives a device name, and `/sys/fs/ext4/<name>/reserved_clusters` gives the count, which I treat as blocks. If any step fails, I fall back to 4096, which the code takes as the most ext4 keeps. Over-subtracting in that case only makes the check stricter. When `f_bfree` does not exceed the kept amount, `left` simply stays at `f_bavail` and does not underflow. `major`/`minor` need `<sys/sysmacros.h>`.

The second gap is who counts as root. A plain `geteuid() == 0` also matches root in a user namespace, but the kernel does not let a container's root take the reserved blocks. There the check would pass and the write would then hit ENOSPC. I considered checking capabilities, but whether a capability is held in the initial namespace is not easy to read from inside. A simpler test is whether `/proc/self/uid_map` is the identity map, `0 0 4294967295`, since only the machine's own namespace maps every id to itself. If the file cannot be read, the answer is "not root", which again errs on the strict side. A small helper that reads the first line of a `/proc` or `/sys` file serves both of these lookups.

Third, `st_blocks` overstates what truncation frees. Extents shared with another file (a reflink copy, a snapshot, probably overlay's copy-up on such file systems) stay allocated, and inline data lives among metadata. I walk the file with `FS_IOC_FIEMAP`, 32 extents at a time, and sum only extents flagged neither `FIEMAP_EXTENT_SHARED` nor `FIEMAP_EXTENT_DATA_INLINE`. I continue from the end of the last extent until `FIEMAP_EXTENT_LAST` appears or a batch comes back short. Extent lengths can round past what the file actually holds, so I cap the result at the `st_blocks` figure. If the ioctl fails, as on file systems without fiemap, I keep the old `st_blocks` count so that behaviour there does not change. A file with zero blocks gives back nothing and skips the ioctl.

All three changes only lower the room the check believes it has. Where the disk does not report a size, `MayHold` still returns true, and non-root users and non-ext file systems otherwise see only the fiemap refinement.

Tests should cover the older-map file on ext4 both ways: with root's whole reserve it succeeds, and with only 60 KiB beyond ext4's own reserve it is refused with the old content intact. The existing ext2 and overlay cases should keep their outcomes. The test needs a helper that clears `FS_EXTENT_FL` on a file, and the case table needs a third kind of old file besides one name and two names. A shared-extent case on a reflinking file system, and running as namespaced root, are worth covering where the test setup allows it.